The source files are laid out inconsistently. Some classes and structs open their brace on the same line and others on the next. Trailing comments are padded with varying runs of spaces. Some templates are written `template <class F>` and others `template<class F>`. Long calls and string literals run past the line width or wrap by hand in different styles. This benchmark program is one of the affected files. We want every file to match one automatic formatting style, so that reviews show only real changes and nobody reformats by hand. The program's behaviour must not change in any way.

This benchmark file builds a script from the word table kWords, times loading, RTF conversion and saving with the Millis helper, and prints the results. Its layout comes from hand formatting. The word table wraps wherever the line filled up. The template header has a space before the angle bracket. The long printf format string and the multi-statement lambda passed to Millis are wrapped in an ad hoc way. Other headers and tests in the project have the same mixture: braces on the same line for classes, trailing comments padded to columns, string literals packed past the column limit. The cause is simply that no formatter has been applied.

I want the formatter's output everywhere, not targeted hand edits. Fixing only the worst lines would leave drift that comes back with each edit. So the word table gets aligned columns, the template is written `template<class F>`, and printf breaks after its opening parenthesis so the format string fits. The lambda passed to Millis becomes its own argument with the repeat count n on a separate line. In other files, class braces move to the next line, trailing comments keep a single space, and over-long literals are split by the formatter.

The edge that needs care is literal splitting. Adjacent string literals concatenate, so splitting "\\strike gone" across two literals, or separating "\xEF\xBB\xBF" from "caf…", keeps the bytes identical. I should check that no escape sequence gets its hex digits absorbed by the following text. Nothing needs a new test: the existing format round-trip tests and the fuzz target should still pass, and the benchmark should print the same figures as before, give or take timing noise.